The string-escaping and script-building helpers in this file don't match the project's formatting style. The switch cases are packed onto single lines, and the JSON dump call wraps awkwardly. Reformat them to match the formatter's output so future diffs stay clean, with no change in behaviour.

In escape_single_quoted, each case of the switch puts its append and its break on one line. That covers the backslash, the single quote, newline and carriage return, and the default case puts its append on one line too, with no break. In console_error_script, the dump call on the nlohmann::json temporary breaks its arguments across lines, aligned under the opening parenthesis. Both layouts are probably what the project's formatter rewrites on its next run. That would leave stray whitespace churn in unrelated changes.

I'm putting each case label, statement and break on its own line. I'm also moving the .dump call onto a continuation line so its arguments fit on one line. The escape mappings, the dump arguments (-1, ' ', false, error_handler_t::replace) and the "console.error(" prefix with its ")" suffix all stay exactly as they are. So no behaviour changes and no new tests are needed. Existing tests for these helpers should simply still pass.